Each order row in the order tree still holds its own copies of the unpaid and memo picture markup, plus room for every lazily built text, even when nothing is shown. With large order histories this per-row cost adds up. Rows should carry only what decides each picture.

Today OrderRowUnpaidText and OrderRowMemoText each pick between two shared static markup strings, one lit and one disabled, from the order's state. The unpaid picture is lit unless the order is paid or is a quote, and the memo picture is lit when HasOpenMemos is set. The tree model calls both when a row is added and again in UpdateOrderRowIcons, and keeps the resulting QStrings on every OrderRow. Since only one bit decides each picture, I want the row to keep two booleans and get the markup when data() asks for it. That means splitting the choice in two: a predicate for whether the unpaid picture is lit, and functions that give the unpaid or memo cell from a lit flag. I keep the existing order-based functions as thin wrappers so other callers keep working.

In the model I also plan to move the lazily built texts into a separately allocated block, so a row that has never been displayed costs almost nothing. Then resetTexts only needs to drop that block and clear orderColumnTextsBuilt_. A test should check that paid orders and quotes show the disabled unpaid picture, an unpaid purchase order shows the lit one, and UpdateOrderRowIcons still changes the cells.